When an agent's reply is bigger than the receive buffer, `ExchangeQuery` throws a socket error 10040 ("Message too long"). This happens even when the datagram is not a reply to our request: a late reply, a stray one, or plain junk. One oversized packet therefore aborts the whole exchange. An oversized reply that does match the request should instead come back the way an agent reports the same thing: a tooBig error status with no bindings. Oversized junk, replies with another request ID, and datagrams from a different port should be dropped while the exchange keeps waiting for the real answer.

Right now the size check comes before any matching. A datagram longer than the buffer becomes `EIdSocketError` 10040 before anyone looks at its request ID or where it came from. So an unrelated big packet ends the exchange with an exception. The reader works around this by treating a Failed result whose text contains "Message too long" as tooBig, and by not counting it as a time-out in `Count`. That is string matching on an error message, and it still cannot tell our oversized reply from someone else's.

I want the oversized datagram to go through the same filtering as any other, and only then be limited. Once a reply matches a pending request, the session keeps its community, version, PDU type and request ID. It then clears the bindings and sets `ErrStatus` to `TooBig`, which is what the agent would have sent had it known the limit. Callers then see an ordinary answered tooBig and can shrink their batch the same way they do for a real one. The reader's `TooBig` helper can drop its error-text branch, and `Count` no longer needs a special case. Receiving probably has to take in enough of the datagram to decode its header, not just fail on length; I still need to check how the receive path sizes its read.

The tests pin down three things. A matching 9000-byte reply gives false from `ExchangeQuery`, `TooBig` status and zero bindings. A stale ID, a one-byte fragment, 9000 bytes of junk, and an oversized reply for ID+1 are all skipped, and the fresh reply still wins. A reply with the right ID sent from another port is ignored. For that last case the fake UDP agent needs a way to send some datagrams from a second socket, and the scripted agent has to pass that through as well.